In the options dialog, choosing a main font and pressing OK does not reliably change every control in the main window. The pages the window holds, such as the template page with its execute button, and probably the query page's execute button too, can keep their old font while the window itself changes. The main font should reach every page and button in the window as soon as OK is pressed, so the interface looks consistent and users see their setting take effect without restarting.

The existing test drives the option dialog through the menu, clicks the grid font and color buttons, ticks the line-number box and presses OK. It then checks that the result grids, TemplateGrid among them, grow by five points and take the new base color. The main-font button, bFontMain, is never clicked, so nothing checks how the main font spreads. My guess is that the apply path sets the font on the window, while the embedded pages, including the TfrmTemplate child named frmTemplate, keep a font that was set on them explicitly or copied at creation. Qt does not carry a parent's font down to a child that has its own font.

The fix belongs in the code that applies the main font when OK is pressed. It should reach every page the window holds, not only the top-level window. I prefer walking the held pages or resetting their own fonts so inheritance works again, rather than patching the two buttons one at a time. Patching single buttons would leave any other control on those pages out of step. I still need to look at where each page sets its font, since a later explicit setFont there would override the new one.

The test should click bFontMain along with the others, record the window's point size first, and expect the window to grow by five afterwards. It should also find frmTemplate and expect btnTplExec, and the window's btnQueryExec, to grow by five as well. The existing checks on the grid fonts, colors, the line-number option and the empty sink stay as they are.